Formatting a transfer record costs more than it should. A record is written for every event, and today each field becomes a separate byte array before the pieces are joined into the line. Each escaped byte builds its own small array too. Command records even copy their slot values into a fresh list first. Under a steady event flow this churn adds up on a path that runs constantly. Records should be built with far less allocation, and the bytes written for EVENT, LOG, ATTRIBUTE and COMMAND records must stay exactly as they are now.

Today every FormatRecord overload builds a QList<QByteArray>. It fills the list with QByteArray::number for each numeric field, EscapeText for each text and SlotText for the slot values, then hands it to Line, which joins the list with Separator and appends "\r\n". SlotText makes a list of number strings and joins them with spaces. For COMMAND records the caller also copies r.dat into a new QList<qint32> just to pass it in. EscapeText appends HexByte(b) for each byte it escapes, and HexByte builds a temporary QByteArray every time. So one record means a temporary per field, the list itself, the join, and more temporaries for escapes. That happens for every event written.

I want one buffer per record, reserved up front, with each field appended straight into it. Numbers get formatted with std::to_chars into a small stack array of 24 chars, which holds any qint64 including its sign. Texts get escaped in place through a shared AppendEscaped that writes the four bytes backslash, 'x' and two hex digits directly. EscapeText keeps its signature and just calls AppendEscaped, so anything else that uses it stays unchanged. HexByte stays for the error-quoting code that still uses it. A small writer that takes the tag and then chains number, text and slotValues keeps each FormatRecord readable, and the fields visibly stay in their current order.

I considered keeping the list-and-join shape and only reserving sizes, but the per-field temporaries are the actual cost, so that would gain little. Writing the records straight to the file would also skip the intermediate QByteArray. However, FormatRecord returns a byte array and its callers depend on that, so the return type stays. For the reserve, a rough estimate is enough. RoomFor allows 16 bytes for the tag and line end, 12 per number, and each text's size plus one for its separator. Escapes can still make the buffer grow, which is fine because the reserve is only a hint. slotValues is a template so it can walk r.dat directly, whatever container that is, without the copy into a QList.

The output has to match byte for byte, so the edge cases matter. Negative values must print with a leading minus, as QByteArray::number does, and to_chars does the same. An empty slot list must still give a separator followed by an empty field. The old join of an empty list gave an empty string, and slotValues appends the separator and then nothing, so the two agree. Separator and backslash inside texts must still be escaped, as must bytes outside 0x20..0x7E, with uppercase hex. The guards stay ahead of formatting: the DatSlots check in the EVENT overload and the CheckTextLength calls for COMMAND texts.

Beyond this file, the new code needs the <charconv> include. I should check that std::initializer_list is reachable through the existing includes, or include it directly. Line and SlotText lose their last users and can go. I should also look for any other caller of SlotText before deleting it.

A test should format one record of each kind with negative numbers, empty and full slot lists, and texts that contain the separator, a backslash, control bytes and high bytes. It should compare the result against the exact expected bytes, including the trailing "\r\n". It should also confirm that reading the line back through RecordLines and the transfer reader yields the same record.